In the change-history report, an entry whose list of changes runs past the bottom of a page continues on the next page with no time, program or user beside it. A reader who picks up the second page sees a column of changes and cannot tell who made them or when without turning back. The continuation on a new page should show the entry's time, program and writer again, once per page, so every printed line can be traced to its author on the page it sits on.

THistoryPrinter breaks each entry's change text into printed lines when it is constructed. PrintRow writes the time, program and "who" columns only when the line is marked first, meaning it is the entry's first line. An entry long enough to cross a page break therefore reaches the next page with only its change lines. The printer only knows line indices, not pages. It has no idea where a page begins, so it cannot tell that a line opens a new page.

I'd rather not compute page breaks myself from line heights. The report engine already lays out bands, and duplicating its pagination would drift out of sync with it. The band rectangle handed to PrintRow carries its top in page units. The first row on any page starts right under the page header, at the top margin plus kHeaderHeight. So I pass that value into the constructor as fFirstRowTop, computed in HistoryReport from report.margins.top() and Mm(kHeaderHeight). PrintRow then also names the entry when band.rect.top() is at or above it. I use <= rather than equality to tolerate rounding. Whether band.rect is really in page units rather than band-local coordinates still needs a check against the band code.

When an entry's first line happens to be the first row of a page, the two conditions coincide, and the entry is still named only once. The test should build a single entry with 100 changes that spans two pages. It should then check that each page contains the timestamp and "Admin@BUERO-PC" exactly once. That catches both a missing repeat and any doubled naming.